When long text values are extracted to a script, any piece containing line ends is written as a hex byte literal once it has more than a few control characters. An ordinary multi-line text ending in CR LF therefore takes about twice its own size in the script. Text made of lines (tabs, LF or CR LF line ends) should take roughly its own size. It must still replay byte for byte in any script reader, CRs included.

Today `WriteText` cuts the text into pieces and counts the control characters in each. If the count is at most `ChainedControlCharacters` and either there are none or the piece fits in `ChainBytes`, `AppendScriptLiteral` writes it, with each control as an `ASCII_CHAR(n)` chain. Otherwise the piece becomes `TextBytesLiteral`, which is hex at two characters a byte. A long text of many lines has far more than that many line ends per piece, so nearly every piece goes to hex. The chain can't simply be kept either: with hundreds of controls it is bulkier still. Writing CRs raw is also out, because readers drop or keep a CR as they like. LFs, though, survive every reader.

So I'll first try a lines literal: LFs and tabs stay as they are, the CRs are stripped, and `REPLACE(..., ASCII_CHAR(10), ASCII_CHAR(13) || ASCII_CHAR(10))` puts them back. This only holds when every LF had its CR or no CR stands in the text at all, so text with a bare CR, a mix of bare LFs and CR LFs, or any other control falls back to the current logic. A piece with no controls at all is also covered by this path, as a plain literal, so the fallback loses its `controls == 0` clause. One more problem: a piece boundary falling between a CR and its LF would leave a lone CR and force hex. The splitter must treat CR LF like a surrogate pair and back off by one when the next unit is the LF. A test should extract a table holding long CR LF text and plain text and check that the pieces' inserts total well under twice the stored bytes, say below five quarters.